The remaining-time clock in the tasks window is a plain label. A screen reader therefore has no proper way to read the countdown as it stands. Blind users should hear the current seconds as the clock's name and "Оставащо време" as its description. The clock should be treated as static text.

Today Chasownik_Label0 is a ui::Label. Its caption starts as " Оставащо време ", and Timer_n_Timer then rewrites it with the seconds left. The widget already carries the accessible description "Оставащо време". What a screen reader reports as the name, and whether it hears the caption change, probably depends on what QLabel exposes. I'd rather not rely on that. So I'm switching the member in the header and the constructor to a ui::Readout, a widget meant for a changing value, instead of patching Label for every other use of it. That means the Readout header has to be included and the declaration's type changed. The move, setCaption and description calls stay the same.

In the twenty-second task test I'll query the accessible interface for the clock mid-countdown. The test checks that the role is StaticText, that Name equals the current caption() and not a stale one, and that Description is "Оставащо време". Readout may post accessibility events on a caption change. So the allocation-trace benchmark needs each traced tick to run after processEvents(), so the previous tick's queued events don't show up in the trace. I'm factoring that into traceTick.